The summary computation (kTSvodSum::Compute, and sheet-level ones such as PrilH1.Compute) reports success as a boolean. Every test wraps the call in QVERIFY as if it could fail, but it apparently never reports a failure that anyone acts on. Readers assume there is an error path to handle when there probably is none. The computation should simply fill in the sums, and callers and tests should use it that way. The social deduction tests should call it plainly and judge it only by the values it produces, so the tests show what the code really promises.

Today every social deduction test (charityLimitedToQuarterOfIncome, childEducationLoweredInTheRecord, limitedGroup, pensionContracts, notGranted) builds a declaration, creates a kTSvodSum and writes QVERIFY(sum.Compute(*d)) before comparing fields of PrilE2 and PrilE3. pensionContracts computes twice on the same sum and checks the result again after adding a contract whose agents have used up the limit. The QVERIFY suggests Compute may return false for some input, but none of these tests feeds it input meant to make it fail. All the checks that matter are the QCOMPARE and QVERIFY calls on the computed fields.

The reason for the change is that the boolean carries no information worth checking. I am making the computation, and probably the sheet-level Compute methods such as PrilH1's, return nothing. That stops callers from guarding against a failure that cannot be told apart from success. I could keep the bool and document it as always true, but that keeps a misleading contract alive and every new test would copy the QVERIFY. Making it void lets the compiler enforce the point: any QVERIFY left around a call stops compiling, so no caller is missed.

The wider change is mechanical but touches many places. The same wrapping appears in the foreign income, business income, property sale, professional deduction, worked-example and certificate import tests, and all of them must drop it together with this file. I still need to look at non-test callers of Compute and of the per-sheet Compute methods. Any place that branched on the result, or returned it further up, has to be rewritten, and I must check whether a false result was ever produced on some path. If it was, that condition needs another way to surface rather than being silently lost.

The tests keep their meaning. notGranted still has to show that SocialTotal and OwnEducation come out as empty Money and that ProvisionItems is empty. The second Compute in pensionContracts still has to leave LimitedSubtotal at zero and SocialTotal at 215000. This matters because calling Compute again on the same sum must reset earlier values rather than add to them. The assertions stay exactly as they are. Only the pointless check on the return value goes away.